Several test files are wrapped at a narrower width than the line length the project now uses, so their layout does not match what the formatter produces. Long initializer lists, EXPECT_EQ calls and range-for headers in the setup dialog tests, and in other test and support files, break at different places than a formatter run at the current settings would. Please bring these files into line with that output, changing layout only. The goal is a clean formatting check and smaller diffs later, when people reformat files they touch.

In the setup dialog tests, three spots are wrapped as if the column limit were 80. One is the range-for over kLoaderCurrentDisplay, kFirmwareCurrentDisplay and kLogicCurrentDisplay, which checks that each shows "unknown". The other two are EXPECT_EQ calls that compare Statuses() with a Texts list of two status strings. At the wider limit the formatter keeps the braced list whole on the continuation line and breaks only after `for (int display :` or after `Statuses(),`. The strings and values do not change, so the tests behave the same. Only their look and the diff noise change.

I could also wrap these by hand or change the formatter's bin-packing options, but that would start a second style fight. The simpler fix is to take the formatter's output as it is and reformat the whole batch at once. That batch includes the handshake, loader command and device identity tests, the GiveBoxVersions helper, and the replaced operator delete overloads. In those, one-line function bodies get expanded and over-long lines get split. In a few spots the formatter moves trailing comments, as in the rate-search list in the handshake test, so I need to check that each comment still sits next to the entries it describes.

No new test is needed, because nothing runs differently. What has to hold is that the suite builds and passes unchanged, and that running the formatter over these files again makes no further edits.